A picture's last sample should have exactly the TO value of its range, just as the parameter box reads it. Today the sample x for the final index is worked out by interpolation, and rounding can make it land just beside TO. The picture's right edge then misses the number the user typed.

Right now sampleAt computes every x, the last one included, as xs.from + (xs.to - xs.from) * i / (sampleCount(columns) - 1). At i equal to the last index the factor should come out as exactly 1. Even so, from + (to - from) does not always give back to in doubles. For example, -1 + (1.000000059604645 - -1) lands on the midpoint 1 + 2^-24. After narrowing to 32 bits, the result can then differ from the float that the parameter box reads from TO's text. The range reader now sets the span's ends so that they narrow to the box's number. So the first sample, which is exactly from, is already right. Only the last one can drift.

The simplest fix is to return xs.to directly when i is the last index and keep the formula for every other sample. Reordering the arithmetic could move the rounding error somewhere else without removing it. The comment above sampleCount should mention this. A test should check, for several widths and for ranges on midpoints, with a comma decimal, and near the largest float, that the first and last samples narrowed to float equal the box's readings of FROM and TO.